Several database source files each carry their own hand-written big-endian read helper, and one carries its own write helper. The copies are written slightly differently. These byte-order reads should come from one shared place, so the database code decodes SQLite and log headers consistently.

This file defines a local bigEndian32 that assembles a uint32_t from four bytes, most significant first. It sits between kMaxRecordBytes and the function that returns the "<dev>:<ino> <size> <mtime ns>" key and the header words at given offsets. The same function exists in the log scanner and the catch-up copy. The page walker has get16 and get32, the change-counter reader does the shifts inline, and the log view has a putBigEndian32 writer. They agree today, but any fix would have to be made in each copy.

I'll route all of them through one shared header that provides FWDBGet16, FWDBGet32 and FWDBPut32. Here the simplest step is to keep the local name with constexpr auto bigEndian32 = FWDBGet32, so the call sites stay as they are. The unsigned promotion has to be kept so the byte at p[0] shifted by 24 does not overflow a signed int. A test should pin known byte patterns, including 0xFF in the top byte, to the same values as before.